Some LDAP server entries that name no server are accepted as well formed today. Examples are `ldap://`, `ldap://:389`, `ldap://[]:389`, `ldapi:///run/slapd/ldapi` (path not written with %2F), and an entry with a blank or control character in it. libldap then falls back to the machine's default server or reads a garbled name. Each such entry should be reported as malformed, with the reason, and passed over.

Right now `IsWellFormedLdapUri` returns true for any ldapi URI as soon as the scheme matches. For ldap and ldaps, an empty authority slips through, because the host check only looks inside a `[` bracket when one is present. libldap reads an empty host as "ask the default server", so a mistyped entry quietly talks to an unintended server. A blank after `ldap://` is another trap: it ends the entry at that point, and the remainder looks like a second name.

First I reject any byte up to ' ' or 0x7f across the whole URI. Next I take the authority, which is the text after `://` up to the first `/` or `?`. For ldapi, it must not be empty. The message for that case shows the %2F form, since writing the socket path with plain slashes is the likely mistake. For ldap and ldaps, I reject an empty authority, one that begins with ':', and one that begins with "[]". After that the existing bracket checks run as before.

The test should cover each of these bad entries. For each, the warnings must name the entry and the reason, and Connect must return ERROR_DS_PARAM_ERROR without contacting any server. The test should also confirm that `ldapi://%2Frun%2Fslapd%2Fldapi`, `ldap://dc1.corp.example`, `ldap://[::1]:389` and `ldaps://dc1.corp.example:636/` still pass.